When a database is already open and the user reopens the input file but cancels the file dialog or picks a file that is no database, the program loses track of the open database's path. The open database should stay in use under its own path. Its work orders are still in the tables, and saves must keep writing them back to it.

OpenInputDatabase starts by clearing s.AccessInputPath. It then fills the path from the remembered file, or, when AskForInputFile is true, from the file dialog. If the dialog answer fails IsInputDatabaseName, it shows "No Access file selected for input" and "Data Import Aborted", reports the failure, and returns. By then the path is already empty or holds the rejected name. The connection and the loaded tables probably still belong to the old database, so the path and the data no longer agree, and later saves are probably aimed at the wrong path or at nothing.

The smallest fix is to save the current path in a local before the clear and restore it on that refusal branch. I prefer this to moving the clear lower, because the rest of the function writes the path field in place. The remembered-file line should stay as it was. I still need to check whether other failure branches in the function have the same problem.

A test should open a database, then answer the dialog once with nothing and once with a non-database file such as shop.mdb. Each time the open should fail with the same two messages. The path and the connection's path should be unchanged, the connection should still be open, and the remembered line should be intact.